This test file for the recovery/upgrade flow carries private copies of general-purpose helpers: reading a whole file into a string, counting occurrences of a substring, generating a deterministic pseudo-random byte pattern, and computing an MD5 hex digest. The digest is built directly on the system `md5.h` interface. Other test files probably need the same helpers, and copies drift apart over time. The tests here should use the project's shared test utilities and stop depending on `md5.h` directly. Their behaviour must not change, and the existing test bodies should keep calling the helpers by their current names.

Right now the file defines `readFile`, `countOf`, `pattern` and `md5Hex` inline. `readFile` reads in 64 KiB chunks with fopen/fread and returns an empty string when the file cannot be opened. `countOf` counts non-overlapping matches, because each search resumes just after the previous match. `pattern` is an LCG: it multiplies by 1103515245, adds 12345 and takes bits 16–23 of the seed. `md5Hex` drives MD5Init/Update/Final and formats 16 bytes as lowercase hex. The shared test utilities already offer equivalents, so these local copies are duplication. They also tie this file to `md5.h`.

I keep the four names as thin inline wrappers that forward to `testutil::readText`, `testutil::count`, `testutil::bytes` and `testutil::hex(testutil::md5(...))`, rather than rewriting every call site. The test bodies stay untouched, and the change stays limited to the helper block. Including `TestUtil.h` replaces the `md5.h` include, and the other includes stay as they are. A short comment explains why the wrappers exist.

Before I rely on the shared versions, I still need to confirm in `TestUtil.h` that they behave the same in the ways these tests depend on. `readText` must return an empty string for a missing file rather than throwing, because log checks probably read files that may not exist yet. `count` must count non-overlapping matches. `bytes(n, seed)` must produce exactly the same sequence, since expected digests or data comparisons may rest on it. `hex` must emit lowercase and `md5` must take a byte pointer and length. If any of these differ, the existing tests should catch it, because they compare MD5 digests of generated patterns and count markers in peer logs. Running the full suite unchanged is the check I need.